When the DTS parser rejects input, the only explanation it gives is a line printed to standard output. The caller just gets back -1, so an application such as Imagewright that embeds the parser has no way to show the user why a file failed to load or a change failed to save. The failure codes are also scattered as bare 0 and -1 literals instead of coming from one shared table. I want every failure's diagnostic kept on the parser so callers can read the most recent one. Results should come from one named set of values, and the printed output should stay as it is today.

Right now most failure paths in this file call dt_print with a formatted message and then return -1, and success returns 0. That covers process_single_slash, process_single_braces, process_equal, parse_dts_def_value, match_annotations and saveChange. dt_print writes to standard output and nothing more, so the text is gone once it prints. The caller in dtd_parser learns that something failed but not what. The header documents results as 0 or -1, and the public header still lists a wider set of negative codes in a comment with no named constants behind them.

The need has two parts. First, the diagnostic has to survive the call. Second, the result values need one shared name table. For the text, I'll give analyze_dts a report method. It formats into a buffer, stores the result in a message member, and then passes it to dt_print with "%s". The console output stays identical and the last diagnostic stays on the object. I'm keeping dt_print rather than replacing it. Other callers probably still use it, including dtd_parser::init before the analyze_dts object even exists, and there is no object there to store a message on. I'll mark report with a printf format attribute under GCC so the existing format strings keep getting checked. One behaviour differs from dt_print: report truncates at its 4096-byte buffer.

I considered returning the message through an out-parameter, or collecting every diagnostic in a list. Both would ripple through the whole parse_line recursion. Keeping only the last message matches what a caller actually shows after a failed load. In saveChange two reports happen back to back, the origin value and then the raw string. Only the second survives as the message, although both still print. That is acceptable, but the stored message then lacks the original value.

For the results, I'll replace -1 with DT_E_FAILED and 0 with DT_OK throughout, with DT_OK defined as 0. Callers that test "< 0" still work as long as DT_E_FAILED stays negative. That matters because parse_line compares against "< 0" and dtd_parser::init compares load_file's result against "== -1". That equality check needs DT_E_FAILED to remain exactly -1, or it should be rewritten, and I still need to look at it. There is one odd spot in process_single_slash: when "/xxxx/" appears inside a node, it reports an error but returns success. I'm converting that return to DT_OK literally rather than changing parse behaviour in the same pass. The side effect is that message gets set even though the call succeeded. In process_single_braces the VELLUM_LIBRARY build ignores a negative result from match_annotations, and I'm leaving that alone.

Beyond this file, the other source file needs the report definition and the same literal conversions in load_file, load_lines and parse_line. The header needs the message member and an updated description. The public header needs the DtResult enum to replace the comment listing codes. dtd_parser should expose lastMessage() in the non-library build and route find_dts's warning through dts->report.

A test should load a file that fails in a known way, such as a string with only one quote. It should check that the result equals DT_E_FAILED and that lastMessage() contains the text naming that line. It should check that a clean load returns DT_OK. It should also check that saveChange on a node without a backup leaves the "not backup" text in the message.